Several editing windows each carry their own copy of the same behaviour: when the data they open is empty, they tell the user and close when activated. Both the text of the copies and their close guards already differ. The behaviour should be shared and consistent across these windows.

Today StepsEdit::load sets m_empty when the ID query returns no names, and StepsEdit::activate checks m_empty and m_closing, sets m_closing, shows kNoInventoryRecords and closes. InventoryEdit, InfoEdit, InfoArchEdit, MaterialEdit, Specs and PriTotal repeat the same pattern with their own flags and messages, named either m_empty or m_unload. PriTotal even wires up its own re-activation watch. The mid-life versions, such as itemGone and rebuildJobList, set m_closing by hand before the message box and close.

I'm moving this into a shared child-window facility, included from ChildWindows.h. Load calls nothingToShow with the message. In-session emptiness calls closeShowingNothing. Each window's activate copy and its flag go away. closeEvent guards that used m_closing also need to check foundNothing, so that no save prompt appears on the way out. Specs drops its m_closing check entirely. PriTotal opts in with checkAgainWhenActive, because it runs listLoad again later. I'd test that an empty table shows the message exactly once and closes without a save prompt.